Several test sources do not follow the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and brace-initializer lists are spaced and indented inconsistently from file to file. A formatting check or a fresh format run therefore produces noise in unrelated work. I want these test files, including the print-mode tests, brought into line with the configured style, so that running the formatter leaves them unchanged. Nothing about what the tests check should change: the same expectations, the same strings, the same order.

The print-mode tests are correct, but they are laid out by hand rather than by the formatter. In LayoutByNumberOfTopLevelProperties the expected string for two images is aligned under the opening parenthesis of QStringLiteral inside EXPECT_EQ. The formatter prefers to break after the first argument, `printed(two)`, and put the literal on its own continuation line. In PrintsOnlyAndIgnoresBackupAndKeys the runCli call is wrapped after the `=`, but the style wants the break inside the call's argument list instead.

The other two cases involve initializer lists. In NothingReadableGivesNoProperties the expected QStringList is split into three rows of two entries, grouped to pair each path with its "No properties." line. That grouping is readable, but the formatter bin-packs the entries and ignores the pairing. In PhotoTreeIsReadable the range-for over the expected lines hangs its braced list off the colon. With that long list the formatter breaks after the colon and indents the list under the loop. The cause in every case is the same: the configured style disagrees with the hand layout, not any defect in the logic.

I let the formatter decide rather than keep the hand-chosen grouping with guard comments such as `// clang-format off`. The pairing in the QStringList is pleasant to read, but guard comments scattered through tests cost more than they give. The other test files touched at the same time show the project is accepting the formatter's bin-packing everywhere. That includes the MetaPropertyTest case table, which collapses into rows of three, and the HEIF test, whose `{ a, b }` lists become `{a, b}`. Keeping one exception here would be inconsistent.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that every string literal survives byte for byte. That covers the multi-line concatenated expectation with its `\n` and two-space indents, and the UTF-8 degree signs in the GPS latitude and longitude lines. I also need to confirm that the order of QStringList entries is preserved, since `ours` is compared against the list exactly and order matters there. The extra parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its commas. For the range-for, the element type and the trailing `QStringLiteral("}")` entry must remain in the list.

Beyond this file, the formatter has to be run across the rest of the test sources with the same configuration, so the whole tree is stable under a second run. That means the display-summary test, the MetaProperty test and the HEIF clear-all test, which are already reformatted, and probably others I have not opened yet, are covered by that run. I will not touch production code unless the format run flags it, and any such change should likewise be whitespace only.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the print-mode tests should pass exactly as before. A second formatter run over these files should report no differences, which is what actually pins down that the tree is now consistent with the style.